On Windows, the data-folder messages show paths the way the program keeps them internally, with forward slashes (for example C:/work/missing), and not the way Windows writes them. The path placed in the exchange file has the same form. The message for a missing user data folder also mixes systems: it names XDG_DATA_HOME and HOME and adds "on Windows, APPDATA" in parentheses. Users should see paths written the way their own system writes them, and messages should mention only the environment of the system they run on. Otherwise the messages look wrong, and the paths cannot be pasted back into that system's tools.

Today every message here joins `chosen->path` or a joined path straight into the text. This covers the missing --data folder, a folder that cannot be opened, a folder that cannot be created or entered, the Base that is not a folder, a missing starter knowledge folder, and the line from `DescribeDataFolder`. Internally these paths use forward slashes on every system, so a Windows user reads "C:/work/missing". `ExchangePathFromDataFolder` works the same way. It turns the absolute UTF-8 path into CP1251 and stores that in the field, slashes and all. The fallback message in `ChooseDataFolder` is one fixed string that covers both systems at once.

I don't want to change how paths are stored. The file system layer, `Join`, `IsAbsolute` and the comparisons all rely on the forward-slash form. So the conversion belongs at the edge, where a path becomes words for the user. I'll give that conversion one name, `ShownPath`, in its own platform header. On Windows it writes the path with backslashes, and elsewhere it probably returns the path unchanged. Every place in this file that puts a path into a message goes through it. The Win32 file system's own failures (`Failed`, `Refused`, the lock timeout, the replace refusals) need the same treatment. Otherwise a wrapped `s.message()` would still carry forward slashes inside a message whose outer path is shown correctly.

The fallback reason is a per-platform fact, like `StarterKnowledgePath` and the process inputs. I'll ask the platform for it through `UnknownUserDataFolderReason`. The Windows version says Windows names no roaming application data folder (%APPDATA%). The other version should keep the XDG_DATA_HOME/HOME wording, and I need to check that its text still finishes the sentence cleanly after "the working folder has no Base and ". The help text should name the running system's user folder in the same way. Windows gets `UserDataFolderName`, "%APPDATA%\Sobesednik". The options code needs a look so it stops printing the other system's variables.

The exchange path needs care. The CP1251 round-trip check should stay on `absolute`, because that is what decides whether the characters fit. Only then do I convert `ShownPath(absolute)` to CP1251 for the field. This is sound as long as `ShownPath` only swaps separators, which are plain ASCII in CP1251. If it ever did more, the check would have to move to the shown form. The error for a path with unsupported characters should show both `absolute` and `data_folder` through `ShownPath` too.

Edge cases: `Join(chosen->path, name)` must be joined first and shown second, so the separator it adds is converted as well. Messages that wrap another status's `message()` pass that text through untouched. This is why the lower layer has to show its own paths. Reasons that carry no path, like `s.reason()`, stay as they are.

For tests, the existing checks that search a message for a raw path should search for `ShownPath` of that path instead, so they hold on both systems. The "no home" case needs a Windows expectation of "no roaming application data folder". A new test should pin three things per system. First, the help mentions this system's user folder and never the other system's variable. Second, `DescribeDataFolder` for a user folder prints the backslashed form on Windows. Third, a missing relative --data folder, run against a fake file system, produces exactly "--data: no such folder: " followed by the shown path, which is C:\work\missing on Windows and /work/missing elsewhere. The exchange-path tests should be checked to see whether their expected values now need the Windows form.